There is no way to see when the desktop window's page fetches its assets, so start-up cannot be timed or its load order checked from outside. With QUORREL_LOG_COMMANDS set, each served asset should be reported on standard error with a monotonic timestamp, matching how bridge commands are reported.

Today the URI scheme handler `serve` looks up the asset for the requested path and fails the request with a message if it is missing. Otherwise it hands the bytes to WebKit and prints nothing. The bridge is gaining a log line for each command when QUORREL_LOG_COMMANDS is set. The page asks for its later views only once its first view is drawn, so asset fetch times are a fair start-up measure alongside the command times. The header comment documents the asset format as "quorrel: asset /index.html at 1200 ms", so my line must read exactly "quorrel: asset <key> at <ms> ms", using g_get_monotonic_time() divided by 1000 like the bridge does.

`serve` is a free function with no object to hold a member, unlike Bridge's log_commands_. So I read the environment variable once into a function-local static bool. When the flag is off, each request then costs one test. I log after the missing-asset check, so failed lookups never print, and I print asset->key rather than the raw path. This needs <cstdio>. A useful check is that with the variable set, stderr shows a correctly formatted line for each served asset, and with it unset, nothing is printed.